The reminder that travels in an "UPD" datagram keeps its own copy of every reminder field, and receiving one copies each field into the database by hand. Any field added or changed in one place can quietly drift from the other. I want a received reminder to share the stored reminder's field definitions, while the bytes we send stay exactly as they are today.

The datagram record currently declares all of its members itself, with their own defaults: RActive true, Adv_AdvOpt false, Adv_NoEnd true, and the shorts 0. The byte-order test builds one with designated initializers and leans on those defaults for the fields it leaves out. Once RUpdateRec derives from ReminderRecord and keeps only Recipients, that breaks: designated initializers can name only the struct's own members, not the base's. So the test has to declare the record and assign each field in turn. While doing that, I set RActive, Adv_AdvOpt and Adv_MonthDay explicitly. The expected bytes contain "True", "False" and zeros at those positions, and I do not want the test to depend on whatever defaults ReminderRecord happens to have. Adv_WeekDay and Adv_MonthCount are still left to defaults, which I should check.

The expected QByteArray stays untouched, and that is the point. The test must pin down that BuildRUpdate still writes the fields in the same order and with the same formatting after the struct is reshaped, even though the members now live in a base class. On the receiving side, storeCopy should write through the record's shared helpers. It still has to set IAMAuthor to false and RNext from RDate, so stored copies keep their current contents.